The menu-page and album authoring routines each fill the encoder's stream record field by field, and most of those lines are the same in both places: picture list, count and durations, extra files, output path, the fixed encoder options, the variable option and the progress callback. Whenever the record or a shared default changes, both copies have to be edited the same way, and they can easily drift apart. The shared fields should be filled in one place, while each caller keeps its own values and the album keeps its extra fields. The encoder must receive exactly the same values as it does today.

Right now `AppendMenuPage` and `AppendAlbum` each build a `StreamInfo` starting from `StreamInfo info{}` and set eleven members. `option1` to `option3` come from the same constants in both. The menu passes `extra` with a count of 1, `kMenuOption4` and a null callback. The album passes `extra.data()`, `extraCount`, `option4` and `callBack`, and then also sets `option5`, `option6` and `sourceCount`. Only the inputs differ, so a small helper in the anonymous namespace, `StreamRecord`, can take those inputs and return the filled record. The album then sets its three extra fields on the result. I prefer this to a shared base record that callers copy and patch, because a function with explicit parameters makes each caller state every value it varies.

The picture count needs care. The menu uses `names.size()` and the album uses `entries`, which it captures before pushing the terminating nullptr. In the album, `times` is sized from `album.size()` before that push, so `times.size()` equals `entries` and I can drop `entries`. For the menu I still need to check that `times` is built with one entry per name, so that `times.size()` equals `names.size()`. The helper's contract is one duration per picture, not counting the terminator, and I state that in a comment.

Lifetimes matter because the record stores raw pointers. The picture vector, the durations and the output string have to be passed by reference. If I passed `output` by value, `outputFile` would point into a temporary that is gone by the time the encoder runs. Both callers already add the nullptr before building the record, so taking `pictures.data()` inside the helper gives the same pointer as before, and no later reallocation can invalidate it. Those vectors stay alive through `CallStreamEncode` in both callers. The menu still ignores the encoder's result, as before.

The test should record the `StreamInfo` that reaches the encoder for both a menu page and an album and compare every field with the current values. That means the picture count without the terminator, the exact option values, the extra-file pointer and count, the callback, and the album's `option5`, `option6` and `sourceCount`.